The AVX2/baseline clone attribute for element-wise Gauss-point loops is defined privately in one source file. Other hot loops, such as the double-layer charge sums during charge integration, need the same dispatch with the same bit-identical results. So the attribute should be shared, not copied.

Right now this file defines OSTREL_VECTOR_CLONES itself, under a long comment. On x86_64 with GCC (not clang) the macro becomes target_clones("avx2", "default"); everywhere else it is empty. The comment explains why the clones agree bit for bit: the loops run element by element, there is no fused multiply-add (-ffp-contract=off), and sums are not reassociated. Charge integration wants the same treatment for its inner multiply-add over conductors and block rows. A second copy of the macro would drift, so I'm moving the definition and that explanation into a shared header, base/vector_clones.hpp. This file will include the header and keep only a short note that points to the macro.

On the charge side, the loop becomes a free OSTREL_VECTOR_CLONES function that takes the array of row pointers. Attributes cannot go on a lambda body, so a named function is needed. It must keep the order c, then b, then ic exactly. The header has to reproduce the preprocessor guard exactly, or other compilers would get a target_clones attribute. A test should check that the computed charges are unchanged.